Catalogue maintainers have no way to find out, before a customer does, whether the catalogue data will break or mislead the program. A bad row can make a part's wizard refuse to run, write an order code containing "x" or "?", hide options, show a garbled title, or leave the selection guide pointing at nothing. Today these problems are found only by stumbling into them one part at a time. The command-line tool should be able to examine the whole catalogue, or just the parts named, and report every problem it finds. It should print one finding per line, or JSON when asked for. It should exit with a failure status when any finding is an error, so it can gate a catalogue release.

The tool currently knows four commands: search, guide, part and decipher. It rejects anything else as an unknown command before it opens the catalogue. After opening the catalogue, it dispatches on the command name, and decipher is the fall-through branch, split into batch and single. None of these commands looks at the data itself. They all assume the rows are sound. The checking logic belongs in its own module, a CatalogueCheck namespace with run(db, options), Finding, Severity and severityName. That module walks parts, classifies option rows, checks directives and money columns, and round-trips codes through the wizard. The CLI side only has to wire it in.

In this file I add "check" to the list of known commands and a branch that calls a new check member, which also needs declaring in the header. The branch has to come before the decipher fall-through, or "check" would be treated as a decipher call. I also add a usage line, "check [ITEM...]", next to "part" and "decipher". The arguments become Options::items unchanged. An empty list means the whole catalogue, which the module already defines, so the CLI does no validation of its own. Unknown item names are left to the module to report as findings.

Output follows the convention of the other commands. With o.json set, the command emits one indented JSON array. Each object has item, severity, code and message, and swrec and position only when the finding carries them, so absent values stay absent instead of becoming null or 0. In plain mode each finding is one line: the item, or "(catalogue)" when the item is empty, then the severity name and the message, with " [SWRec n]" appended when a row is known. The JSON keeps the raw, possibly empty, item so consumers can tell catalogue-wide findings apart without matching a placeholder string.

The exit status is NotBuilt if any finding is an error and Ok otherwise, so warnings alone don't fail a script. I reuse NotBuilt rather than inventing a new code, because decipherBatch already uses it to mean "something in the run was bad".

A full check runs the wizard many times per part, so it can be slow. I want progress, but only when stderr is a terminal, tested with isatty(fileno(stderr)). That needs <cstdio> for fileno. The callback writes a carriage-return line every 50 parts and at the end, adding a newline only on the last call, and flushes m_err so the count actually appears. When stderr is redirected, nothing is written, so logs stay clean. stdout never carries progress, so piping the JSON stays valid. Two supporting changes elsewhere matter for correctness. Money columns that hold unreadable text are now kept as text instead of becoming Null, so the check can tell "no price" apart from "bad price". The wizard's button caption is built lazily, so a check run does not pay for captions that are never shown.

Tests should pin down several things. "check" is accepted and listed in the usage text. The exit status is Ok for a clean catalogue or one with warnings only, and NotBuilt when there is any error. The text line format matches, including "(catalogue)" and the SWRec suffix. In JSON, swrec and position appear only when set and item is empty for catalogue-wide findings. No progress text appears when stderr is not a terminal.